The find/replace dialog's C++ interface mixes two naming styles. Its public accessors FindText, ReplaceText and Options, and its private helpers AddToHistory and EnableButtons, start with a capital letter. Other members of the same class, such as setFindText, setOptions and connectHandlers, start with a lowercase letter. The source file also lacks the SPDX copyright and licence header. I want the dialog to follow one camelCase convention and to carry the header, and all callers should be updated to match. This makes the class consistent with the rest of the code and easier to read. The dialog's behaviour must not change.

The dialog already uses lowercase-initial names for most members: setFindText, setOptions, connectHandlers, onSearch, onRepeat and onReplaceAll. Five members break that pattern. In the implementation file they are FindText, ReplaceText, EnableButtons and AddToHistory. The header adds a fifth, the inline Options accessor. Execute also starts with a capital letter, but I am leaving it alone this time. The mismatch is only about naming, yet it makes the class look patched together, and callers have to remember which style each member uses.

The fix is a plain rename: findText, replaceText, options, enableButtons and addToHistory. No signature changes and no body changes. A private helper's name does not affect behaviour, and the public accessors still return ui->cbxSearch->currentText(), ui->cbxReplace->currentText() and fOptions. I also prepend the SPDX copyright and GPL-3.0-or-later lines to the source file and its header.

Renaming options needs one check, because setOptions takes a parameter called options. Inside setOptions the parameter hides the member function. That is harmless here since the body does not call the accessor. It would be worth a second look if the body ever needed to.

The internal call sites are straightforward. The constructor calls enableButtons(false). The editTextChanged lambda and setFindText both pass !text.isEmpty(). Execute enables the buttons based on !findText().isEmpty(). onSearch, onRepeat and onReplaceAll record entries in the combo history. The header's private declarations have to change along with all of these.

Outside the dialog, the editor-tools class calls the public accessors throughout onNext, notFound, DoSearch and DoReplace, so it has to follow. That same file is moving its own handlers to doSearch, doReplace and openManual, and the editor's SearchReplace becomes searchReplace. Those renames belong to the same convention sweep, so the connect calls and method bodies there change together. I still need to search the whole project, tests included, for any other uses of FindText, ReplaceText or Options on this dialog. Anything missed will not compile.

As for edge cases, none of the logic changes. An empty search text still leaves btnSearch, btnRepeat and btnReplAll disabled. The history helper still walks every combo entry to avoid duplicates. ssoReplaceAll is still cleared before a single search and set for a full replace. The compiler will catch any stale name, so the rename is enforced by the build.

A test should pin down the behaviour, not the names. Opening the dialog with an empty search field should leave the three action buttons disabled. Typing text should enable them, and clearing it should disable them again. After a search, the search combo should contain the entered text exactly once. After a replace-all, both combos should be updated and the emitted options should include ssoReplace and ssoReplaceAll. The UI test helpers are probably growing to drive MainForm and combos directly, so such a test could go through the real window. These tests exist to show that the rename left the behaviour unchanged.